Reading a table's memo or other long-value columns in full pushes everything out of the page cache. Afterwards a simple key lookup on the same table reads the table definition and the index pages from the file again, even though every statement needs them and they are few. The cache should keep those structural pages through a big scan of rows and long values. A lookup after such a scan should then read no pages at all.

Today `Evict` walks `cache_` and drops every page except page 0 whose `use_count()` is 1, regardless of what kind of page it is. A statement that reads every memo in a large table fills the cache many times over. Each eviction also throws away the catalog, the table definitions, the index pages and the usage maps, which the next statement will ask for straight away. I want eviction to go in two passes. The first pass recycles only pages whose type byte marks them as data pages, meaning rows and long values; I'll name that value 0x01 locally and note that it matches data_page.h. The second pass takes the remaining unheld pages only if the cache is still at least half of `kCacheLimit`. That way the structural pages can't pin the cache forever. Pages somebody still holds always stay, as before. A separate LRU or a pinned set would be heavier than this, since the page type already says what matters.

In `GetForScan` I'm also moving the `scan_ahead_` lookup ahead of `cache_`. Within a statement, the run that was just read holds the file's pages as the cache would, and the scan asks again for its current page on every row, so it makes sense to check the run first. The test should read every memo of the 1500-row table, then open the table and call `FindRowsByKey`, and expect zero page reads.